The HTTP response parser caps how many bytes of header lines one response may carry, but a server can get around the cap. It can send status lines that are not counted, or many interim responses, each resetting the tally. The cap should cover everything before and after the body, including status lines and interim responses, so memory and parsing work stay bounded.

Right now the line reader adds the bytes it consumes to headerBytes_ only while state_ is Headers or Trailers, so status lines are never counted. Worse, the status-line handler clears headerBytes_ (and headerCount_) each time it accepts a new status line. A stream of interim responses, each a status line plus headers, starts fresh every time and never reaches MaximumHeaderBytes. Its total size stays unbounded apart from the per-line MaximumLineLength check.

I'll count bytes in the StatusLine state as well and stop resetting the two counters when a status line is parsed. headers_ still gets cleared, so each response exposes only its own headers, while the limits span the whole exchange. I'll update the constant's comment and note at the counting site that interim responses are included. Whatever resets the counters for a fresh request, probably in the start or redirect path, still needs checking so a reused connection doesn't inherit old totals. A test should send enough small interim responses to exceed the limit in aggregate and expect ProtocolError. It should also check that a normal response with one interim response still parses.